The worked example, meaning its general data and a room with two terminals and one silencer, is typed out field by field in several test files: the room-loading test, the CLI tests, the window test helpers and the large-project benchmark. The copies have already drifted apart, for example in LwTot, Signatur and Anl1. A fix to the example in one place does not reach the others. Every test should build the example from one shared definition and spell out only the fields in which it differs.

Today `storedGeneral` and `storedRoom` in the room-loading test build a `TGeneralData` and a `TRoomData` from scratch. They repeat the system, the duct-system level, the airflow, the fan grid, the terminal data, the Sabine value, the limit, the distance and `KorrDampn`, all of which the other test files also carry. The other files are moving to a shared helper with `ExampleGeneral`, `ExampleRoom`, `FilledExampleRoom`, `WriteProject` and `TempDir`. Here I can start from `support::ExampleGeneral()` and `support::ExampleRoom(name)` and keep only what this test is really about. That means the decimal-comma `Tryck` of "4,5", the room dimensions with `Absorption` "0,15", and the silencer's attenuation split over two `DampningsGrid` rows, one of which holds "10,5".

The catch is that the shared room is not neutral for this test. The CLI copy of it sets `Tilluftdon` true, and the old `storedRoom` never set it. Loading derives the terminal kind from the system, so I set it back to false explicitly and say why in a comment. The base room's first attenuation row gets overwritten by the two rows here, so that causes no trouble. Fields that the shared general or room may set and this test never did, such as `Signatur`, `Anl1`, `Utrymme` or a different `LwTot`, still need a look against this test's expected load results and summary. If the expectations depend on `LwTot`, I should either pin it here or confirm that the shared value matches. The tests should still show that comma decimals load and that split attenuation rows add up.